The editor has an Undo but no Redo, so once an edit is undone it cannot be brought back. That is frustrating after undoing one step too many. There is also no way to enlarge or shrink the text on screen except by picking another font, which changes the font the user actually chose. Users want Redo of undone steps, kept until the next change to the text, in both kinds of edit control. They also want a per-window zoom, working from the menu and with Ctrl plus the mouse wheel, that leaves the chosen font as it is.

Today BufferEditControl passes undo straight through to its EditView and model: UndoAvailable asks view_->model().canUndo() and UndoLast calls view_->undo(). The model keeps only steps_, so whatever undo takes away is lost. With a redo stack in the model and EditView::redo alongside undo, the control only needs RedoAvailable and RedoLast forwarding to model().canRedo() and view_->redo(), the same way the undo pair does. PlainTextEditControl gets the matching pair from its QTextDocument. Model tests should confirm that redo puts a step back whole and that it undoes again as one step. They should also show that any later edit, forgetUndo or assign ends the redo steps, and that the modified flag comes back right at the saved point.

For font() and setFont(), the control hands the view's font straight out and sets it on the view. If I zoom by changing the view's font, font() would return the zoomed font. Saving it, or handing it to the font dialog, would then make the zoom permanent. So I keep the user's font in a member, font_, seeded from view_->font() in the constructor. I keep the step count in zoom_ and always set the view's font from zoomedFont(font_, zoom_). setFont updates the base and reapplies the zoom, and font() returns the base, unzoomed.

setZoom clamps to kZoomMin and kZoomMax so the wheel cannot push the size out of range. In the constructor I hook zoomOnCtrlWheel on the viewport and step zoom_ by the wheel's sign. QtEditControl gets default zoom()/setZoom so controls without zoom still build. The main window's zoom in, out and normal commands forward to each file window.